The D3DX math tests have grown verbose and uneven. Matrices and quaternions each have their own near-equality helper, but vectors have none, so vector results are checked one component at a time. Some of those checks skip components entirely, such as the y of a rotated vector. The inverse test also builds its expected matrix by hand from inverted factors, which restates the implementation rather than checking its defining property. I want these tests shorter and uniform: any math value compared whole, within a tolerance, and each property checked once.

Right now the file carries two `expectNear` overloads. The matrix one walks `m[r][c]` and labels each failure with the element number. The quaternion one iterates over pointers to the x, y, z and w members. Vectors have no overload, so `D3DXVec3TransformCoord` and `D3DXVec3TransformNormal` results get copied into a local and then hit with separate `EXPECT_NEAR` calls on chosen components. In the +90° about y case only x and z are checked and y is never looked at. The slerp test has the same shape: call into `out`, then compare `out`, even though every one of these functions returns its output pointer and could be compared in place.

All of these types are flat runs of floats: `D3DXMATRIX` is 16 floats row by row, quaternions 4, vectors 2 to 4. So I'll replace both overloads with a single helper templated on the type. It reinterprets both arguments as float arrays and compares `sizeof(T) / sizeof(float)` entries. I'd rather have that than add a third and fourth overload for `D3DXVECTOR3` and `D3DXVECTOR4`, because the per-type versions differ only in how they enumerate members. A `static_assert` that the size is a whole number of floats catches a type whose size isn't a multiple of a float's. The failure message becomes "float i" rather than "element rc". For a matrix, i is r*4+c, and the comment should say that matrices are compared row by row so the index can still be read.

With that in place, the vector checks become whole-vector comparisons against a constructed `D3DXVECTOR3`. They keep the 1e-6 tolerance the component checks used. The far-plane point now checks x, y and z together, and the rotated +z is compared to (1, 0, 0), which pins the y it used to ignore. The slerp calls can go straight into `expectNear` through the returned pointer, with `s` and `c` made const. The look-at case still only cares about z, so there I just use the returned pointer's `->z` and drop the separate call.

For the inverse test I'll drop the hand-built expected matrix, the translation(-1,-2,-3) times rotation(-0.3) times scaling(1/2, 1/3, 1/4) product. A nonsingular matrix has exactly one inverse, so `m * inverse` being the identity, which is already asserted, fully determines it. The determinant check against 24 and the returned-pointer assertion stay. That also stops the test reusing `t` and `r`, which made the later singular cases harder to follow. The singular and infinite-scale cases keep checking that `nullptr` comes back, and the singular case that the output is left untouched. I'll remove the stray blank line before the closing brace.

The quaternion-multiply test is small and is really another agreement check between quaternion and matrix forms. I'll fold it into the end of the rotations test and rename that test to say products are covered too. Its local `q` already exists there, so the product gets a distinct name, `product`. It still checks both `D3DXQuaternionMultiply` against the matrix product (q1 first, then q2) and the `*` operator against the function.

Other test files probably have their own copies of the matrix helper. They need a look but don't have to share this one, since each file keeps its helpers in an anonymous namespace. In this file, what the tests should pin down stays the same: documented look-at and perspective bases, near and far mapping to 0 and 1, the inverse's defining product, rotation agreement across forms, and the short-arc slerp. The only difference is that vector results are now checked in full.